Exporting a report to XML currently produces a file that XML readers reject when any cell, title or footer contains a control character other than tab, line feed or carriage return. The export should always yield a well-formed document, with those stray characters shown as blanks and tab, line feed and carriage return kept.

Today XmlReportLines passes the application title, each title field, every table cell and the footer straight through XmlEscape. XML 1.0 does not allow characters below 32 other than TAB, LF and CR, not even as character references, so escaping them cannot help. A single such byte in one cell makes the whole document unreadable. I will add a small XmlText helper that copies the text, turns every byte from 1 to 31 other than tab, LF and CR into a space, and then calls XmlEscape. It checks bytes as unsigned char, so cp1250 letters above 127 are left alone. A blank keeps words apart where dropping the byte would join them. I am not putting this inside XmlEscape because it is probably used elsewhere with other needs, which still needs a look. The date line is built without escaping and stays as it is.

The test should fill a two-column table with "x\x01y\x1f" and "\t\n\r". It should expect "x y " for the first cell and "&#9;&#10;&#13;" for the second, which pins both the blanking and that tab, LF and CR still come out as references. The indices of the record lines depend on there being no date or stylesheet line, so I assert a minimum size first.